Spectrum panels always run from DC to the last bin on a linear frequency axis. When the interesting part is a few kilohertz out of hundreds, it is squeezed into a sliver, and there is no way to see a wide range on a logarithmic scale. Users want to choose a frequency span and/or a logarithmic axis for spectrum plots. The panel should then draw only the bins in that range and fit its dB levels to them. The marked peak and the title-row figures should describe the shown bins. When the span holds no bin, the panel should say so.

Today `SpectrumPlot::paintPanel` takes the min and max of every amplitude and fixes the x axis at 0 to the frequency of the last bin. It draws a single path through all bins. `spectrumPeak` searches the whole centred spectrum, and `spectrumFigures` reports that one peak. None of these has any idea of a chosen range. A narrow span would therefore be scaled by levels it does not show, and it could be marked with a peak lying outside it. I give `SpectrumPlot` a `FrequencyAxis`, defaulted so existing callers keep working, and get the bins to draw from `shownBins(bins, n, interval, axis)`. Its `first`, `last`, `low` and `high` then drive the panel.

The levels come from the shown slice only, so the dB range fits what is on screen. If the slice is empty, I fall back to every bin, so `minmax_element` never sees an empty range. The x axis runs from `shown.low` to `shown.high` and carries `xLogarithmic`. The tick-label span becomes the larger absolute end rather than `xMax`. To draw the curve I reach one bin past each end, where one exists, so the line meets the frame's edge and the frame clips it. Under a logarithmic axis I never go below bin 1, because DC has no place on a log scale. When nothing is shown, I paint the frame and its message, switch clipping off as the normal path would leave it, and return before drawing a curve or a marker.

For the peak I could filter the spectrum before calling `largestPeak`, or write a second search. I keep `largestPeak` as the judge instead, because it weighs rounding against DC. So I pass it DC followed by bins `first..last`, clamped to at least 1 and to the spectrum's end, and map the index back with `first + peak - 1`. An inverted range after clamping yields no peak. The flat-block test and the mean both now read values through `sampleValues(w, SampleUnit::Counts)` rather than the raw `int16` samples. That is probably so that blocks whose counts are no longer plain stored integers, such as the averaged traces now being written, are judged the same way. The comment that counts serve either unit still holds.

Backward compatibility matters. With no span and no log scale I pass `std::nullopt` to both `spectrumPeak` and `spectrumFigures`. Default plots therefore keep exactly today's peak search and wording, even though `shownBins` would cover every bin anyway. `spectrumFigures` gains a third wording, "no bin in the span", for an empty selection, ahead of the usual peak or "no peak". The header comments for `SpectrumPlot`, `spectrumPeak` and `spectrumFigures` need the same description. The command-line side has to parse `--span` and a log flag into the request's `FrequencyAxis` and pass it to the plot, and that still needs wiring.

Edge cases include a span lying wholly above the last bin, where `shownBins` should come back empty (the test expects first 1, last 0). There is also a span that starts between bins, and a log axis starting from 0, which should begin at bin 1 with `low` equal to one bin's width. A block without a time axis treats bins as frequencies, and the span does not apply there. The peak under a span must never be DC, and the marked point must use the original bin index so `pointOf` and the dB figure agree.

Tests should pin `parseFrequencySpan`: prefixes, spaces, and the refusal of empty, backwards, negative, malformed and infinite spans. They should also pin `shownBins` on the 4000-sample, 2.5 µs case: every bin, 0–5 kHz giving bins 0–50, between-bin ends, past and above the last bin, and the logarithmic rows. Beyond that, I want a check that `spectrumPeak` with a span excluding the global peak returns the largest bin inside it, and that `spectrumFigures` says "no bin in the span" for an empty selection.